Two places decide on their own whether a request path or manifest path is relative, and both count any character followed by a colon as a drive, such as "1:x" or a GBK character with a colon. Both should use one shared rule that accepts only real drive letters.

PlaceOf uses a local IsAbsolute that returns true for a leading backslash or slash, or whenever the second byte is ':'. So "1:\\x", or a GBK lead byte followed by ':', skips the pack folder and goes down the absolute branch. packtool has its own copy, IsAbsoluteLocal, with the same flaw. I am replacing both with the shared helpers next to UseBackslashes. That header probably is already included here, but I should check. The packtool file gains the include.

I pick IsRootedPath, not IsAbsolutePath. PlaceOf asks only whether a path starts below the library folder. "\\game", "/game" and "C:game" must still avoid the pack folder, as they do today, and IsAbsolutePath would send them into it. Letter drives behave as before. Only a non-letter before ':' now becomes relative. The test should pin "1:\\x", "\xC8\xFD:\\x" and "1:" as not rooted, "C:game" and "\\game" as rooted, and "" and nullptr as false.